In the colour catalogue, the palette window does not work as it should. Opening the palette with a double click on a shade, or through the "Zobrazit paletu odstínů vějíře" menu entry, only shows the window. The catalogue's notion of which shade is selected can disagree with the list. The palette cannot tell whether it was opened on one shade or on the whole fan deck. It also does not learn when the user clicks and assigns another shade.

The wanted behaviour is that the palette opens on the right shade and follows the user's choices. A cell picked there should then recolour the layer.

Right now ListBoxOdstinyDblClick only checks that the list has a current row and then calls ShowPalette. Zobrazitpaletuodstnvje1Click sets row 0 on the list widget when nothing is selected and calls the same ShowPalette. Neither one updates Model.SelectedShade, so the model can lag behind what the list shows. Both entry points also open the palette identically. ListBoxOdstinyClick assigns the shade and notifies nobody.

I'll add a SelectShadeRow(int) that sets Model.SelectedShade and the list's current row together, storing -1 when the row is out of range. It must not run any click action or assign anything. It goes through setCurrentRow rather than the click path, because the click path would reassign the shade. The double click validates the row against Model.Shades.size(), since the list can briefly hold rows the model lacks. The menu entry falls back to row 0 and calls a separate ShowPaletteOnList hook, so the palette can show the whole list. A ShadeChosen signal at the end of the click handler lets the palette follow new choices. The main window's wiring of these hooks needs checking, since its old ShowPalette lambda goes away.

A test should drive the real flow. Double-click a shade and check that the palette is visible with its info for that shade. Then pick a grid cell and check that the layer's ShadeId changes to it.